Charts of counts and sizes pad their value axis below zero, so the axis shows negative ticks that no such value can have. Single-series charts also show a legend that repeats what the axis titles already say. Both waste space and look wrong in rendered figures.

The padding helper in Range returns {0.0, 1.0} when Low is not at most High. Otherwise it computes room as a share of the span, or as at least 0.5 when the span is zero, and subtracts that room from Low with no floor. So data starting at or near zero gets an axis that dips negative. I clamp the lower bound at 0 only when Low is already non-negative. That keeps true negative data padded as before, and it avoids forcing every axis to start at zero, which would flatten data that sits far from the origin. One edge case: Low equal to High and both at 0 now gives {0, 0.5}, which is still a usable span.

In RenderChartFigure the legend is always visible today. I tie its visibility to there being more than one series. With a single series, the title and axis labels already say what it is. Dropping the legend frees room at the bottom of each chart. The interval figures probably need more height, and IntervalFigureHeight is raised to 260 alongside this. Tests should pin down a zero-based range staying non-negative, a negative range still padding below Low, and the legend being hidden for one series and shown for two.